The sensor code breaks the project's formatting rules in a couple of places. Two includes sit out of alphabetical order, and the cSecurityCamera constructor's parameter list wraps before the line limit requires it to. Tidy both so the file matches the formatter's output and stops producing format-check noise.

In the security camera source, the include of static_lit_clump_ro.h under game/render/models comes before collision_volume.h under game/render/collision. That is out of alphabetical order, so a sorting formatter would swap them. The constructor definition also breaks after `cWorldCollision* collision`, while `cList* bodies` still fits on the first line under the apparent column limit. The matching declaration in the header and the ReadProperties declarations probably need the same rejoin onto fewer lines. I'll treat it as one formatting pass rather than a hand edit here and there, so the header and sources end up consistent.

None of this is a behaviour change. The initializer list, including mInactiveModel's construction from InactiveModelPath and mRangeCosine, stays the same. Reordering the two includes should be harmless as long as neither header relies on the other having been included first, which I still need to check. The existing build and tests are enough to confirm nothing moved. A new test has nothing to pin down beyond the format check passing.